The tape window's tests only cover the built-in emulator. No test checks that the tape window still works when the driver reaches a register over TCP. That register is a separate kassio-emulator process serving the same state file. The wanted test opens the tape over that network connection, prints a line, and confirms the line appears and is drawn. This guards the networked path against regressions.

Today the tape window tests print through the built-in emulator, which reads and writes the fixture's state file. `followsTheTape` checks the feed's lines after `Poll`, and other tests check saving and the no-tape message. None of them uses a real network connection, so a break in the TCP path would go unnoticed here. I plan to start a kassio-emulator process on `StateFile()` with a helper from `EmulatorProcess.h`. That helper probably exists for other tests and gives back the chosen port, but I still need to check its `start` and `port` behaviour. Then I point the driver at it with `ConnectionType` 6, `UseIPAddress`, a loopback `IPAddress` and that `TCPPort`, and open the tape.

Both processes share one state file, so the fixture's `Print` helper should still be able to put text on the register's tape. The test should pin down three things. First, the feed exists over TCP. Second, after `Poll` the lines are exactly the printed Cyrillic string, which also exercises encoding across the wire. Third, that line's record rect actually shows ink in `Shown()`. At the end I call `Driver()->Disconnect()` so later tests start clean. The driver's connection fields are changed and not put back, so the fixture probably needs to reset them per test; that still needs a look.